A damaged archive can name a clip element among its own owned layers or web data links. When the rest of the archive reads, the element drops those entries. When the reading fails partway, nothing drops them, so the half-read element holds itself and is never freed. The hostile-archive test does not catch this: it requires every hostile file to read and only checks for leaks on success. Reading a hostile archive should either give a sound element or fail with an error message, and in both cases no element should outlive the reading.

Right now the self-reference cleanup lives in `decodeLegacyValues`. It walks `m_ownedLayers` and `m_webDataLinkDescriptors` after decoding and erases any entry that points at `this`. That only helps when decoding gets that far. If `initWithCoder` gives up after the layers or data links are stored, the partly built element keeps a shared pointer to itself and leaks. The test's weak-pointer check, `gone.expired()`, cannot see this. On the failure path the test never gets a pointer, and it asserts that every file reads anyway.

Adding a cleanup on each failure return would be fragile, because every new early exit would need it too. I would rather refuse the self-reference where it comes in. `setOwnedLayers` and `setWebDataLinkDescriptors` filter out entries equal to `this` and log through one shared helper, `logSelfReference`. `setOwnedLayer` logs and returns when handed the element itself. The legacy root-null path then goes through `setOwnedLayer` instead of inserting into the map directly, and the cleanup loop in `decodeLegacyValues` goes away. One edge case: passing the element itself to `setOwnedLayer` leaves any existing entry for that role alone rather than removing it. That fits, since only a null layer means removal. I still need to check that `initWithCoder` and any other decoding paths store owned layers and data links through these setters and not into the members directly. If they don't, the guard does nothing. The data-link check relies on `ZWObjectFromVariant` to recover the object from each descriptor. The numbered section comments in the header also get plain names.

The test has to count the elements that actually get created, including ones the unarchiver builds and throws away. A scoped class alias makes the unarchiver build `CountedClip` for `QBTClipBaseElement`, and the test checks `CountedClip::live`. For each hostile file, a null result must come with a non-empty `error.description` and no live instances. A result that does read must still meet the existing checks: duration at least 1, the layout overrides, and no layer equal to the clip. It must also survive being added to a screen patch and archived again. After `clip.reset()`, the live count must be back to zero.